The C++ sources and tests are not formatted consistently. Some files use two-space indentation, case labels are indented differently from file to file, and several lines run past the column limit, including long string literals in test assertions and long builder chains. Bring every file in line with the project's formatter settings so that formatting no longer produces noise in future reviews and diffs. Behaviour must stay exactly the same.

This file holds the script tool tests. It has two spots that differ from what the formatter produces. In the run test, the continuation lines of the long `Shell(...)` argument are aligned two columns short of where the formatter puts them. In the errors test, the `EXPECT_NE(out.find(...), std::string::npos)` call runs past the limit. The formatter wants it broken after the opening parenthesis, with the concatenated string literal moved onto its own indented lines. Neither spot changes any string content, so the expected output text, including "instruction budget exhausted without waiting", stays byte-for-byte the same.

Hand-editing selected lines would leave the tree half-formatted. Running the formatter over the whole tree is simpler, and the other files show the same kind of changes: four-space bodies, case labels flush with the switch, and long builder chains split one call per line. No tests need to change their assertions. The check is that the suite still builds and passes unchanged, and that a second formatter run over the tree produces no further changes.